Writes to the access point today go straight out: applying settings just writes and restarts. Nothing reads the current state first, nothing is shown for review, and nothing checks afterwards that the values stuck. Every write, including applying settings and the restart and factory-defaults questions, should first read the access point into a plan. The plan is reviewed before anything is written, and the write is checked by reading back after the restart. Cancelling or declining must still leave the device unwritten, and the operation tests must keep proving that.

Right now `ApplySettings` confirms only `WriteSettings` and `Restart`. The tests lean on that. The destructive-questions test takes the total `Requests()` before and after a declined restart and a declined load of defaults and expects the count not to move. The cancelled-write test SIGSTOPs the simulator before the call and cancels after five keep-alives. Once each write reads the access point into a plan first, both tests break. The plan's read legitimately adds requests, so "no requests" stops meaning "nothing written". A simulator stopped from the start would also hang the read, so the test would end up cancelling a read instead of the write it claims to test.

For the settings write I expect the confirmed steps to become `ReadSettings`, `WriteSettings`, `Restart`, `Verify`. In the questions test I stop counting all traffic. I count the simulator's logged sets instead and expect no new ones. I also check `WroteAnything()` on the declined defaults, so the claim matches what matters: the plan read, nothing written. Counting every request is the obvious alternative, but it would force the test to know exactly how many reads a plan does. Logged sets are what actually change the device. One caveat needs a look: any read done through set requests. The MAC table is one, read with command-2 sets. Those must not count as writes, which is why the MAC test expects each new logged set to start with their "0200" prefix.

In the cancelled-write test I move the SIGSTOP into the front end's review hook, so the simulator goes silent from the first write on and the plan's read is still answered. The cancel callback must only count keep-alives after something has been reviewed. Otherwise it could fire during the read. The elapsed-time bound stays under 500 ms. The privacy, MAC and firmware tests need the same read and verify steps in their expectations, and refused or skipped upgrades should show only `ReadSettings` as done.